When a program or back-end library fails to load, the engine logs only "Library not found or bad" and a numeric error code. The loader's own explanation, such as an undefined symbol the library needs, is never shown. The code reported is also whichever attempt ran last, so a library that exists in one place but is broken can be hidden behind a "not found" from the other place. Users need the real reason, in the log and on standard error, because a failure can come before the log is open.

Today find_library tries "res://core/%s" and then "res://%s" and returns null when neither loads. It says nothing about why. open_back_end_library then reads host.last_library_error_code(), which reflects only the second, plain "res://" attempt. So if core/ holds the library and it fails on an unresolved symbol, the message ends up describing a root directory where no file existed. I will have find_library fill an optional out-parameter holding the code and the loader text of one attempt. It should keep the first attempt where the host says the file was actually there, because a library that was there and would not load says more than a place where nothing was. If no attempt found a file, it falls back to the last attempt. The host needs a last_library_file_found query for this. The Linux host records it per thread alongside the code and text, and counts only real paths containing a slash. Defaulting the parameter to nullptr keeps the other callers of find_library compiling.

The loader text goes to the log at ERROR level and to stderr with a "mirvo: " prefix, since program loading can fail before the log exists. It is skipped when empty. A separate helper keeps the program-library path able to use the same reporting. It probably needs a look at that caller. An end-to-end test should install a program library that needs a function nothing defines. It should check that the exit code is 1, that the usual "Could not locate Program library file." still appears, and that the missing symbol's name shows up in the captured errors.